The exported PDFs and the CSV file do not match what the almanac itself shows. Page headings are built from the English month list with Western digits ("December 2026"), while the sheet uses the stored month names and the chosen digits. The PDF has no document title, and the place line under the heading gives the name without its coordinates and time zone. The CSV is assembled separately, so it can drift from the almanac's own CSV layout. I want exports to use the sheet's own language, digits, place details and CSV text, so that printed and shared files agree with the window.

Today the window saves exports directly through SaveMonthPdf, SaveYearPdf and ExportCsv on MainWindow. PageTitle takes the month from MonthListNames and appends the plain year text, so the PDF heading reads "December 2026" whatever digits the View menu selects. The export test reflects this. It looks for those English titles with pdftotext and for "Mumbai, Maharashtra, India". For the CSV it checks the byte-order mark and the CR LF endings, compares every field with the reference table cell by cell, and looks for the quoted dark-fortnight label. The CSV is therefore a second rendering of the table, separate from the almanac's CSV writer.

I am moving file work out of the main window into a month-files helper, reached through Files(). PageTitle will render MonthHeading with the chosen digits, and PageSubtitle will use the place and method words together with SheetPlace, which carries the coordinates and zone. The CSV export will become the byte-order mark followed by MonthCsv on the shown sheet, in Unicode with the selected digits. I prefer one writer for both the command line and the window over updating the window's own copy, because a duplicate drifts. For the same reason the test compares the whole file with MonthCsv output instead of re-deriving each cell. The cell-level layout is already covered by the almanac's csv tests.

The awkward part is reading Devanagari back out of the PDF. pdftotext only returns clusters whose glyphs each stand for one character, so it drops the i-sign in डिसेंबर, and the December heading cannot be found as a substring. The month row will therefore check only the year २०२६. The year row will check the January and June headings, which come through intact. To pin the exact heading, I will set the PDF title to the heading plus the place and read it back with pdfinfo's "Title:" line. The printed page has no title I control, so its expected title stays null and the test returns before calling pdfinfo. pdfinfo may be missing just as pdftotext may be, so both get a QSKIP.

The test also gains a check for the full place line, "Mumbai, Maharashtra, India (18 N 58, 072 E 50, UTC +05:30)". The Samvatsara check becomes a QVERIFY2 that prints the start of the text when it fails, so a missing name is easier to diagnose.

For the CSV, the default Mumbai sheet would hide whether the shown place is really used. So the test first selects March and the second location, then presses Calculate, and asserts that the shown month is 3. Day one's field 17 should be "London, England, UK (51 N 30, 000 W 07, UTC +00:00)", which also covers a western longitude and a zero offset. Field 1 should be "1" or "१" depending on the digits row, and the line count should be 1 + 31 + 1 for March. The window-state test and the failed-write tests keep their behaviour and only call through Files(). A missing folder should still fail without leaving a file, and after a refused year the next export should also fail.

Other code needs updating at the same time: the main window and its other tests, every caller of PageTitle and PageSubtitle (which now take digits), and the cell text in the rendered pages, which should come from ShownCell so the PDF table matches the grid.